The session's analysis display is not wired in. The graph view cannot draw an overlay of analysis results, and the copied results text ignores any ordering the user picks in the analysis display. The session should own that display, let the graph draw its overlay, and copy results in the user's chosen order.

Right now TSession builds the acquisition, page, client and formDDE_, but no analysis display. CopieResultats calls TexteResultats with only the acquisition and graphe_, so the text always comes out in a fixed order. relieVueGraphe gives the graph view etatAcq and resultatsBeer callbacks, but there is no callback for an overlay. I'll create a TaffichageAnalyse in the constructor after the other members, bound to *acquisition_ and graphe_. That way its lifetime matches the session, and the lambdas that capture this can reach it safely.

CopieResultats will pass affichageAnalyse_->ordre() to TexteResultats, so TexteResultats needs a new parameter. relieVueGraphe will set vue.surimpression to a lambda that returns a pointer to the display's surimpression(). TvueGraphe must gain that member. The view probably reads it only during drawing, after construction. I'm returning a pointer rather than a copy so the view always sees the current state. I still need to check the declaration order in the header so the display is destroyed before the acquisition it refers to. A test should confirm that the copied text follows a changed order and that the overlay callback reaches the same object each time.